The hand-written JSON reader repeats the same step in four places: after each member or element, it checks for a comma or for the bracket that closes the current object or array. These are the top-level answer object, generic value skipping for objects and arrays, the per-series object and the series array. Each copy also steps over the closing bracket separately. The copies can drift apart, which is a real risk in code that has to accept and reject exactly the same inputs as the tree reader. The step should exist once, and the reader should accept and reject exactly what it does today.

Today every list loop in the reader ends the same way. It calls skipWs, fails if p_ has reached end_, stops on the closing character, and otherwise requires that the current character is ',' and steps over it. Where the loop breaks out, the closing bracket is still under p_. So the top-level loop and readSeries each do a separate ++p_ after the loop, and the series-array loop does the same. skipValue returns through ++p_, true inline. That is five copies of the same sequence plus three stray increments. A mismatch between them would quietly change which bodies are accepted.

I'll add one private helper next to skipWs and eat. It skips whitespace and fails at end of input. It sets an out flag `done` when the character is the expected close and fails unless the character is the close or a comma. In both good cases it consumes the character. Because the close is consumed inside the helper, the trailing ++p_ after each loop goes away. Each call site then reads as "read the value, then next, stop if done". I considered keeping the helper non-consuming for the close and leaving the increments in place. That keeps the scattered increments, though, and they are exactly the part that is easy to miss. A tri-state return would also work. A bool for success, like eat, plus an out flag fits the rest of the reader, where every step returns false on failure. In the series array the loop becomes `for (bool done = false; !done;)` and chains readSeries with next.

Edge cases. Empty objects and arrays are still handled before these loops: the `]` check is there for arrays, and the same should hold for objects, but I need to confirm it at each site. End of input right after a value must still fail, and the helper checks it before reading *p_. After the top-level object closes, the code still calls skipWs and requires p_ == end_, so trailing garbage is still rejected. A trailing comma followed by a close still fails, because the next loop pass expects a key string or a value. The depth handling in skipValue is unchanged.

The behaviour should not move at all, so the existing comparison tests are what pin it down. These are one-pass versus tree reading, and in-place versus copied input, each over many randomly edited bodies. While I'm here I'll pull the duplicated random-edit generator in those tests into one shared function, keeping each test's seed, alphabet and limits. I'll do the same for the duplicated timing loop in the grouping benchmarks.